In the web build, pointer input reaches the core as whole device pixels that the caller has already rounded in its own way. Caption widths come in as whole pixels too. The web front end measures both in fractional CSS units. Its hit-testing and caption narrowing should agree with the desktop build, rounding the same way in one shared place.

Today `brindle_pointer` takes int device coordinates and passes them straight to `cellAt`. Each front end therefore converts logical pointer positions to device pixels itself. The Qt window does this with `int(std::floor(position * s))`, and the browser side probably does something of its own. I'll put that conversion in the view as `pixelAt(logical, scale)`, using floor of logical times scale, so both front ends share it. Floor is correct because a pointer anywhere inside a device pixel is on that pixel. Rounding to nearest would shift hits at cell edges. The Qt pointer handler switches to it and drops its `<cmath>` include, and the wasm export takes doubles in CSS pixels.

`narrowing` currently takes an int `needed`. A measured text width is fractional, so truncating it could report a fit when the caption actually overflows by part of a pixel. I'll accept a double and take its ceiling, since a partial pixel still occupies a whole one. The result stays 1 when that whole count is at most `room` or is not positive. Tests should check `pixelAt` just below and at pixel boundaries at a fractional scale. They should also check that `narrowing(10.2, 10)` gives 10/11 and `narrowing(10.0, 10)` gives 1.